In a headless run, the list of written files (frames, the audio recording, the contact sheet) grows on the application's own heap. A long run that writes frames therefore shows more own-heap use than one that writes none, which skews memory measurements. The record of written paths should not count against the measured heap, and callers should still get the same ordered list of paths.

Today `written_` is a `std::vector<std::string>`. `writePicture` and `writeAudio` push each path into it, and `written()` hands back a const reference to it. Every saved frame adds an allocation on the heap we measure, so the own-heap figure depends on how many frames get written. The contact sheet's tiles already avoid this by being held with the C library's allocator. I'll do the same here: `written_` becomes a `host::CLibraryVector<host::CLibraryString>`, and the header includes `platform/CLibraryAllocator.h`. Each path is built in place from the `std::string`'s iterators.

Returning a reference no longer works, because the stored strings have a different type. So `written()` now copies into a fresh `std::vector<std::string>` and returns it by value. That allocation on our heap happens only when a caller asks for the list, not while frames are written. Callers that kept the old reference, or that depend on its address staying the same, still need checking. A test should confirm that the order stays frames, then audio, then sheet, and that own-heap use no longer grows with the number of frames written.